The unit test sources have drifted from the project's formatting style. Many lines run well past the column limit, long argument lists and braced tables are wrapped by hand in uneven ways, and each test includes its module's own header below gtest and the standard headers rather than first. The tests should be brought into line with the formatter so that a formatting check comes back clean and later edits do not pull in unrelated whitespace churn. Listing the header under test first also shows that the header compiles on its own. No test's behaviour, inputs or expectations may change.

The composite distribution test builds SetData rows, runs the fast combination through computeCompositeDistribution, and checks the result first on worked cases, then bit for bit against the literal nested loops from the reference model over ten thousand random trials. The logic is fine. The problem is layout. The SetData constructor, the row() aggregate, the fastComposite and literalComposite signatures, the one-line loop that fills the scores, and several statements in the property test all run well past the column limit. The include of "model/composite_distribution.h" also sits among the project includes after gtest and the standard headers, and the formatter's include ordering would move it.

The cleanest fix is to run the project's formatter over the test sources instead of rewrapping lines by hand. Hand edits would just drift again, and the point is that a formatter dry run reports nothing left to change. The same pass has to cover the other test files, such as the classification test and the bias correction test, because they have the same long lines and the same include placement. If only this file were done, the check would still fail on its neighbours.

For the include order, the file's own header goes first, then a blank line, then gtest, then the standard headers, with "reference/literal_model.h" staying in the project group. Putting the header under test first is the usual main-include rule, and it proves that composite_distribution.h pulls in everything it needs by itself. If it relies on something gtest or <vector> happened to provide, the build will now say so. That would be a real header fix to make in the header, not something to hide by reordering the includes again.

I need to watch a few spots. The braced Case table in WeightedSumRoundsHalfAwayFromZeroOnceForAllSets gets column-aligned into two rows of five, and I should confirm it still lists the same ten triples in the same order. The ternary that computes count in the property test wraps across lines, but its condition and values must stay as they are. Trailing comments such as the "2*3 + 3 = 9 is off 0..8" note must stay attached to their statements. Single-statement for bodies that now break onto a second line stay without braces. That is only a layout change, not a change in scope, but I will check each one. The SCOPED_TRACE and the memcmp assertion with its streamed message must keep their content.

Most important, nothing may change what runs. The mt19937_64 seed of 31337, the order of the uniform_int_distribution draws for setCount and the two offsets of -2 to 2, and the trial count all have to stay exactly the same. Otherwise the property test would quietly cover different cases. A formatter only moves whitespace and includes, so this should hold, but I will read through the diff of the random-driven tests to be sure no token has moved.

For verification, the whole test suite should build and pass as before, with the same set of tests, and a formatter run in check mode over the test directory should report no changes. Including the header under test first gives a small extra check at compile time. No new test is needed, since the tests themselves are what is being reformatted.